Captured text spans keep their style and combined matrix, but they do not say which way their text runs. Anything downstream that needs a span's writing direction, such as rotated or vertical text, has to work it out again from the matrix. Spans should carry that direction themselves.

When the session walks a text span, it already computes a unit direction vector. It builds it from the span's text matrix and then the device matrix, and it falls back to a zero point when the matrix is degenerate. It uses that vector only locally, next to the text size from fz_matrix_expansion. The combined matrix survives into each CapturedSpan through spanMatrix_, but the direction is thrown away. I want to keep that direction the same way as the matrix. I'll store unitDirection in a member spanDirection_ at the point where spanMatrix_ is set. Then, when a new CapturedSpan is started, I'll copy it into the span's new direction field next to matrix. Recomputing the direction later from span_.matrix would duplicate the normalisation. It could also disagree with the degenerate-matrix fallback.

Both the member and the struct field default to {1, 0}, so a span created before any text object has been seen reads as left-to-right. A degenerate matrix stores a zero vector, so consumers still need a look at how they handle that. Tests should cover horizontal, rotated and vertical text getting the expected unit vector, and a degenerate matrix giving zero.